On the speed graph, the unit caption (for example "km/h") sits in the top-left corner inside the plot. The "poor fix" legend sits in the top-right corner, also inside the plot. When speeds run near the top of the scale, the amber curve passes straight through both texts, and they become hard to read.

The unit should sit outside the plotting area, running up the left edge, clear of both the curve and the axis numbers. The legend should stay readable wherever the curve goes. The plot itself should keep its current size.

Today drawCaptions builds one rectangle, top, starting at area.left + 6, area.top + 2. It draws the unit text left-aligned in that rectangle and the legend right-aligned in the same rectangle. The swatch sits at area.left + area.width − textWidth − 6 − 14. All of this lies inside the plot area, where the curve is drawn, so nothing keeps the curve off the text. I could enlarge the top margin and put the captions above the plot. But kVerticalMargin probably also sets the bottom spacing, and a wider top band would take height from a graph that is only about 100 pixels tall.

For the unit, I will draw the text rotated by −90°. It will be centred on the plot's vertical middle and translated to x = 2, so it occupies a strip of about one line-height at the far left of the widget. That strip needs room, so kLeftMargin grows from 34 to 40. I still need to check that the tick numbers, which probably sit right-aligned against area.left, leave that strip free. The legend stays at the top right, because that corner is the natural place for it.

To keep the legend legible over the curve, I will fill a backdrop behind the swatch and the text using the panel's background colour, nearly opaque. The swatch moves 4 pixels further left, giving it a clearer gap before the text. The backdrop spans from 4 pixels left of the swatch to a little past the plot's right edge, which stays within the 12-pixel right margin.

The test has to follow the wider margin. The view will be resized to 452 wide so that the plot stays 400 wide, and area.left becomes 40. Every x coordinate the test probes other than the zero line's (the cursor, the shaded band, the unshaded region and the curve sample) shifts right by 6. The zero-line probe at x = 300 still falls inside the plot, so it can stay as it is.